The standalone script run decides in two separate places which requests skip sign-on: a stored-list request, which needs no server, and a registration, which is its own sign-on. Both the course of a run and the standalone entry point spell this rule out by hand, and the entry point also runs the course and patches in the messenger's last text twice, once per branch. Failure results are assembled field by field each time. I want the rule stated once and the run path shared, with every status and message kept exactly as it is, so the two sides cannot drift apart.

Right now Course::run tests m_request.kind against List and Register, and inside that branch sets m_touchesReport to whether the kind is not List, resumes the worker and runs the job with no sign-on. StandaloneRun::run repeats the same pair of comparisons to choose between two tails. One tail builds a Course, runs it, copies messenger.last into the error when the status is not Done and the error is empty, and returns. The other first fetches session.storedRegistration(), fails with Unusable and either messenger.last or Page01 when there is none, installs a registration source that hands back the stored registration, then builds a Course and does the same error copy. The two tails differ only by the registration step in front.

The need is structural rather than a wrong result. If a new kind of request ever skips sign-on, someone has to remember to update both comparisons, and a miss would have the entry point demand a stored registration that the course never uses, or the reverse. So I pull the test into one free function, signsOn, whose comment carries the reasoning that used to sit in Course::run, and have both places ask it. The entry point then becomes a single straight path: if the request signs on, get the stored registration or fail, and install the source; then for every request run the Course once and copy messenger.last once.

The failure results get the same treatment. Three sites build a ScriptResult, set status and error, and return it: the turn wait that runs out with Unreachable and the Page23 text, the session that will not start with Unusable and the Page02 text, and the missing registration. A small failure(status, text) helper makes each of these a single return. I weighed giving ScriptResult its own constructor instead, but it is probably used more widely and I would rather not change its shape for this; a file-local helper is enough.

The edge cases are about keeping behaviour equal. m_touchesReport must still be true for Register and false for List; I keep the comparison against List inside the no-sign-on branch, so that holds. The registration lookup must still come only after session.start succeeds and only for requests that sign on, so a List or Register run with nothing stored still goes ahead. The error fill-in after the course keeps its exact condition, status not Done and error empty, and now applies to both kinds of request from one place, as it did from two before. The heldByWindow early return of std::nullopt stays where it is.

The same kind of tidy-up goes through the session and the script job: the lists-storage failure callback that shows the error and emits listsNotStored moves into one member shared by both store retries, and the repeated send-the-list-request-or-fail-then-arm-the-wait sequence becomes one member. fetchOutOfDateLists there also changes how it treats a request the session has not started yet, which I need to check separately rather than assume it matches.

Tests should pin the unchanged outcomes: a List and a Register request run without a stored registration; any other request with none stored ends Unusable with the messenger's last text, or Page01 when that is empty; a turn that never comes gives Unreachable with the Page23 text naming the directory and the clamped wait; a session that cannot start gives Unusable with Page02; and a course that fails without its own error picks up messenger.last.